Importing a folder of audio files drops each file's composer and comment tags, so the proposed tracks lack both. Files with no track number stay unnumbered, so a list sorted by number does not put them after the numbered ones in a sensible order. The import should keep composer and comment (as notes, line breaks intact) and give unnumbered files numbers following the highest existing one.

Today ProposeAudioFolder fills title, artist and genre through TagText, which trims a line and cuts it to kMaxTagChars code points. Composer and comment are read but never copied. Composer can go through TagText like the other short fields. A comment is different: it is often several lines, and keeping only the first would lose content. So I want a separate helper that trims the whole text, truncates it to kMaxTagChars code points, and passes it through EscapeNotes so the line breaks survive as the notes field expects. I should probably check that EscapeNotes is the form other notes writers use.

Numbering comes after the existing sort, which orders by number and then by file name. I take the highest number among the read tracks. Then each track still at 0 gets the next number in turn. Because the sort orders by file name, the new numbers follow file name order, at least within groups of equal number. A number above kTrackIndexMax was already turned into 0, so such a file is renumbered too. If counting past the highest would exceed kTrackIndexMax, I stop, and the remaining files keep 0 rather than clamp onto a shared number.

Tests should cover a mixed folder with gaps, where unnumbered files continue after the maximum in name order. They should also cover a folder with no numbers at all (starting at 1), a maximum at kTrackIndexMax (nothing assigned), composer capture, and a multi-line comment that is kept and truncated.